The process probe used by tests offers a whole-process processor-time reading as well as a per-thread one. Measuring the whole process mixes in every thread's work, so a test cannot tell whether a particular thread is spinning or idle. The probe should expose only per-thread processor time, and its documentation should say so.

ProcessProbe reads /proc for a pid. processor_ticks() reads /proc/<pid>/stat and returns the ticks used by the whole process. thread_ticks(name) finds the task with that name and reads its stat, returning -1 when task_named(name) comes back empty. The process-wide figure is a poor signal for tests: any thread's activity moves it, so a wait on "the process stopped using CPU" can pass or fail for reasons unrelated to the thread under test. I am removing processor_ticks() so that tests have to say which thread they mean. I am not keeping it alongside with a warning, because keeping it leaves the trap in place.

The per-thread reader stays as it is. Its comment now carries the -1 case explicitly ("before it starts"), which callers polling for a thread must handle. The file's header comment changes to match. Any callers of processor_ticks() probably exist elsewhere and need to move to thread_ticks with a thread name; I still have to find them. A test should check that thread_ticks returns -1 for an unknown name and a non-negative count once the thread exists.